The automatic event detection misses a small loss event, such as a splice, that sits only a few pulse lengths behind a strong reflection. This happens at longer pulses too, for example 100 ns and 1 µs. It can also report a false step on the slowly recovering tail of that reflection. Close-behind events should be found reliably, and tails should not be mistaken for events.

Today RecoveryEnd decides where the tail of a reflection has flattened into fibre. It checks this inline, comparing two short means of q points against twice the fibre slope plus noise. RecheckSection takes the section start as it is and relies on SearchSection alone. When a splice begins within a pulse and a window of the section start, the search windows have no room on the fibre before it, so the splice is missed. Where the receiver recovers slowly, the still-falling tail can look like a step.

I will pull the two-means test out into a const Settled(i, slope) so that RecoveryEnd and RecheckSection share it. RecheckSection will move a section's start forward to the first settled point, but only while the section still leaves more than MinPin points. Before SearchSection, it will call a new SearchCloseBehind. That routine uses the shortest window the noise at the level allows. It requires fibre both before and after the step, so a tail that falls on both sides is rejected. The deadzone helper the tests use has to match this, so it counts recovery down to 0.01 dB plus three points. The tests should place splices 2 to 4 pulse lengths behind connectors at 100 ns and 1 µs.